Movie frames are capped in several separate pieces today: a per-movie byte limit on kept frames, a separate idle-decoder limit, and per-thread sizing. None of these covers the whole, so decoders, the cache and the worlds together can go past what a render should use. What's wanted is for every decoded frame held anywhere to come out of one shared budget, which the program's other memory use can make smaller. Tests also need a way to wait until decoding ahead has finished.

This header declares MovieFrameBytesKeptAtMost(), which says what one movie's kept frames may come to. That number is the per-movie cap the frame service uses, and it sits beside separate byte caps for idle decoders and frame threads. Each cap is enforced on its own, so decoders, the cache and the frames in worlds can add up beyond any one of them. Keeping one movie under its cap says nothing about the total. I'm replacing the per-movie query with HeldMovieFrameBytes(), which counts every decoded frame held anywhere, and MovieFrameBudget(), the single budget those frames share apart from the ones in play. I'm keeping KeptMovieFrameBytes() for the cache alone, and I'm rewriting its comment.

Decoding ahead now stops when room runs out, so a test reading the counters right after a read can race the work still running. For that I'm adding FinishDecodingAhead() so tests and benchmarks can wait. The movie-frame-bytes test should set a testing budget of eight large frames. It should then check that held bytes stay within the budget plus two frames (padding and the frame in flight), that at most seven frames are kept, and that at least one is.